In the gallery's select / sort dialog, the labels beside the keyword, class and drives edits show underlined letters, but pressing Alt with one of those letters does nothing. Only the buttons' letters respond. Keyboard users therefore have to tab through the dialog to reach an edit. Alt plus a label's letter should put the focus in the edit that label names, with its whole text selected, the same as tabbing into it. The buttons' letters, such as the one for the backward radio button, must keep pressing their buttons. A test should cover both behaviours.

The form's dialog-character handling enumerates the child windows looking for an accelerated target. Today it only considers windows of the "Button" class that are visible and enabled and are not group boxes, and matches their caption's letter against the key. A label is a static control, so it never matches. An Alt+letter meant for a label falls through with nothing found, which is why the underlined letters on the select / sort dialog's labels are decorative.

The fix belongs in the shared form code rather than in the gallery dialog, so that every form with labels tied to controls gets the behaviour. The framework's label already carries a FocusControl. When the enumeration meets a TLabel whose FocusControl is set, I can compare the label caption's accelerator with the key and report the target control instead of the label. I also want to record that the match came through a label. A button found directly is clicked, but a control reached through a label must only receive the focus. Clicking an edit or a checkbox because its label's letter was pressed would be wrong. I could instead special-case the gallery dialog, or route through IsDialogMessage, but the form already runs its own search, and extending that one search keeps button and label letters competing under the same rules.

There are some edge cases. The label must be visible, and its target must be visible and enabled; otherwise the search continues. When the target is an edit, focusing it alone leaves the caret wherever it was. Selecting the whole text makes it behave like a tab into it, so the user can type over it straight away. That also covers pressing the letter while the edit already has the focus: the text gets reselected rather than nothing happening.

On the test side, the existing Ctrl+A test builds its own four-event SendInput sequence inline. The new test needs the same thing with Alt, so I will lift it into a small helper that takes the modifier and the key, sends them as a hand types them, and pumps. The Ctrl+A lambda then becomes a one-line call to it. Going through real input matters, because the handling sits in the message path and posting messages directly would skip it.

The new test opens a TGallerySort without a parent and brings it to the foreground. It puts "sunset" into edKeyword and starts with the focus on rbFwd, so no edit is focused. Alt+K, Alt+G and Alt+D should land the focus on edKeyword, edClass and edDrives in turn. Those letters are probably the ones the dialog's labels carry, which I need to confirm against the dialog's captions.

Next, with the focus back in edKeyword, Alt+K should leave a selection from 0 to 6, the full "sunset". This checks the select-all, not just the focus. Finally, Alt+B should still check rbBak, proving that button letters keep working alongside label letters. The test hides the dialog at the end.